The sync benchmarks copy every song of a 10,000-song list only for a player, never for a mix disc. Now that syncs copy in batches sized by their pace, we want the whole-list copy of small files timed for a mix disc as well.

BM_ListSync already runs both target kinds through ArgsProduct, with first argument 0 or 1 (probably player and mix disc). But that only copies 100 songs of 10,000. The explicit Args runs that copy a whole list exist only for 0: 10,000 files of 16384 bytes, and 500 files of 4 << 20 bytes. Syncs now go in batches. The first batch holds one song, and each next one grows from the last one's pace, at most eightfold. That growth only shows over many small songs, so a mix disc needs the same 10,000-song run for its cost to be seen.

I add one Args line with first argument 1 and the same 10000, 10000, 16384. I do not fold these runs into an ArgsProduct. That would also add a mix disc run with 4 MB files, and I don't want to pay for it. Iterations(2), UseManualTime and milliseconds stay as they are. The comment above has to say which runs cover which target. The batch sizes themselves belong in a unit test of the pace: one song first, eightfold growth, halving after a slow batch, never below one song, and a song cap. The benchmark only measures the time.